When the protection service can't be opened, the error log line gives only a bare code such as "Error opening the gapfix ervice : 1060". Anyone reading the log has to look that number up. The line should keep the number and add its meaning in words, for example that no such service is installed.

Today the failure to open the service writes only the number. In ProtectionControlTest, StopProtectionService logs nothing for a missing service. StartProtectionService then returns false and logs the line ending in ": 1060". The socket read errors, which give "errno = N", already say the reason in words after it. Adding words here as well, every such line should follow one shape: the existing text and number first, then the reason in parentheses. Keeping the text and number unchanged means anyone who searches the logs for the old prefix still finds it.

The test needs to pin the whole line exactly: "Error opening the gapfix ervice : 1060 (no such service is installed)". I'm leaving the existing typo "ervice" as it is, since this task is only about adding the meaning. The test should also still show that stopping logs nothing. Only the start, which actually needs the service, may report the error.